The system backup, restore and reinstall jobs start without checking where the image sits or whether the machine suits the job. An image on the system partition can be picked even though Ghost rewrites that partition while it reads the image. A backup can be aimed at a volume with too little room. Staging goes ahead on a machine whose first disk the boot path cannot handle. Each job should refuse these cases up front, tell the user why through the usual prompt, and stop before anything is staged or rebooted.

Today SystemImageJobs checks the image path for non-ASCII characters and resolves the partition ids through PartitionIds. CanStage refuses on its own error case and otherwise returns true. Nothing asks whether the image volume is acceptable for the job at hand. Nothing asks whether a backup will fit. Staging is allowed without consulting what the machine looks like.

I add a Preflight collaborator and pass it in by reference, the same way UserPrompt, CommandRunner and VolumeQuery already come in. That keeps the policy out of this class and lets tests substitute it. The header notes that it answers for the same system drive and reports through the same prompt, and CMainFrame builds it from systemDrive_, machine_, activePrompt_ and the page opener. Because Preflight shows its own messages, each job just returns when a check fails.

In RunSystemBackup, the volume check runs with ImageUse::kBackup and then BackupSpaceAccepted, after the non-ASCII check and before the partition ids are fetched. Restore and reinstall put ImageVolumeAllowed with kRestore or kReinstall ahead of PartitionIds. The short-circuit matters: a refusal must not also trigger PartitionIds' own prompts. CanStage's last step becomes preflight_.MachineAllowsStaging(), so its existing early refusal still wins. I expect the probe split into RunFirstDiskProbe and ShowProbeRefusal supports that machine check, but it needs a look.

Tests should fake Preflight and pin down four things. Each ImageUse is passed for the matching job. A refusal leaves no batch written and runs no command. Backup never asks about space once the volume is refused. CanStage returns what MachineAllowsStaging answers, and is not consulted when the earlier refusal applies. Every construction site needs the new argument, including the tests.